In `engine::start_job`, the check that rejects an empty path list for any job other than a recycle-bin job appears twice. This is confusing to read. The check should live in one place, after repeated paths are dropped, with a comment saying why: an empty files job must never turn into an "empty all bins" job. Behaviour should stay the same.

Today `start_job` builds `list` from the prepared paths. It then returns `err_invalid_input` if the list is empty and the job is not `job_recycler`. After that come the files-only validation, where `is_system_root_folder` and `ends_in_dots` reject bad paths, and then `drop_repeated`. Then the very same empty check runs again, just before `all_bins = list.empty()`. The first copy adds nothing. With an empty list, the validation loop does nothing, and `dropped` is 0 for non-files jobs. Even for a files job, `drop_repeated` on an empty list probably does nothing. So the second check gives the same result. I keep the later one because it is the one that guards `all_bins`. It also catches the case the updated comment names: a files job whose paths were all dropped. I'll still look at `drop_repeated` to see whether that can really happen.

Tests should pin down the following. An empty or all-blank path string returns `err_invalid_input` for a files job. The same input for a recycler job still means every bin. Root and dot-ending paths are still rejected as before.